The error report that compares the legacy solver against the accurate reference gives one summary row per solution code: the count, the worst and median error, and the worst case. That row cannot tell whether the error comes from particular physical conditions. The report should also give the worst error and the number of points for each code broken down by condition. For codes 3 and 4 that means the omega range. For the other codes it means whether decay or production is present. With that, we can see where the legacy method loses accuracy.

The program now reads every reference row, builds the record and coefficients, and computes the legacy error e. It tracks the worst row per code in worst[r.code] and pushes e into legacy[r.code]. After sorting, it prints one markdown row per code with the count, the largest error e.back(), the median e[e.size()/2], the worst case's line, Pe, pore volumes and c, and the accurate error. That summary is the whole per-code view. It cannot say, for example, whether the worst error comes from cases with decay or production or from some omega range.

I want a second breakdown, filled in the same loop. I will keep a 9-by-3 array of maximum errors and a matching array of counts. For codes 3 and 4 the group comes from r.b[5], read as omega: below 0.1, from 0.1 to 1 inclusive, and above 1. For all other codes the group is 1 if r.b[4] or r.b[5] is nonzero, meaning decay or production is present, and 0 otherwise. I will track the maximum with std::max starting from zero, which is fine because errors are non-negative. That needs <algorithm>, which probably is already included, but I should check. I considered storing full vectors per group to get medians, but maxima plus counts are enough for this question and keep it light.

After the main table I will print two more markdown tables: codes 1, 2 and 5 to 8 with two columns, and codes 3 and 4 with three omega columns. An empty group prints 0.0e+00 with 0 points, and the count shows that plainly. The main table stays unchanged. To check it, the counts in each code's groups should add up to e.size() from the main table, and each group maximum should not exceed e.back().